Clamping a stored bank number to the card's banks 0 to 7 is written out twice: once when the domain initializes from the profile, and once in the controller when a volume is selected. The default ring-buffer time and the longest allowed buffer time are also private to the domain file. These rules should each live in one place, so the two paths cannot drift apart.

Today CDomain::Initialize reads the bank id from the profile and clamps it to 0..7 with a nested std::min/std::max before casting to int32_t. CController::SelectCurrentVolume repeats the same expression for the bank it is passed. The anonymous namespace in the domain file holds nDefaultRingBufferTime (0.6) and nLongestBufferTime (10.0). ReadTime uses the latter to cap any positive, finite stored time. These values describe how a card and a player behave, not how the domain reads a profile. Keeping them local invites a second copy elsewhere, as has already happened with the bank clamp.

I plan to give CModel a static ClampBank(long) that returns the int32_t bank, and call it from both places. The two buffer-time constants move onto CPlayer. ReadTime then caps with CPlayer::nLongestBufferTime, and Initialize starts from CPlayer::nDefaultRingBufferTime. nDefaultDeviceBufferTime stays local, since only the domain uses it. Behaviour should not change: negative banks become 0, anything over 7 becomes 7, and a stored time that is missing, not finite or not positive still falls back to the default. Other uses of the moved constants still need a look. A test should pin ClampBank at -1, 0, 7 and 8, and a very large long, and check that a stored time above the cap is reduced to it.